A project's routines run in whatever order its "CalcOrder" column gives. An older or renumbered file can therefore calculate in a different sequence than a new project and give different results. The calculation order should come from the routine registry, so every file computes like a fresh one.

Today the registry comment already claims that registration order is a valid calculation order. The parameter manager, though, keeps parameters only in load order, meaning the file's "CalcOrder" and then ID, and that list doubles as the calculation order. A file whose CalcOrder values were renumbered, or which gained rows during an upgrade, can run a routine before the results it reads. I want each formula item in TFormulaManager::Init to record its position in FFormulaList, so the parameter manager can build a separate run order sorted stably by that index. Load order stays untouched for anything that lists rows as they stand. I prefer this to rewriting CalcOrder in the file, because the registry stays the single source of truth.

A related hazard is that several rows can share one name. The name lookup should then pick the lowest ID instead of whichever row loads first. Callers that run the routines probably still iterate Params() and need to move to RunOrder(); that still needs a look. A test should reverse CalcOrder in a file, open it, and check that its results match those of a fresh project.